Little-endian byte reading and writing is hand-coded in many places across the codebase. Some files keep their own private put16, put32 or put_u32 helpers, and others write out shifts and ORs inline. The palette text writer is one of these. I want every place to use one consistent way of doing it, so the copies can't drift and each one is easier to check.

In write_palette_data, each 16-bit colour entry is built inline as col[2 * e] | col[2 * e + 1] << 8. After that, red, green and blue are pulled out of the value. The same two-byte and four-byte little-endian patterns show up in the screen cell readers and writers, the MEM text encoder and decoder, the BMP writer, the PRG body builder, the package mask writer and the PTC header maker. Several of those files define their own local helper. I'm moving all of them onto the shared helpers from common/little_endian.h. Here that means including the header and calling get_le16(col + 2 * e). I'm not adding yet another local helper in this file, because that is exactly the kind of duplication I'm trying to remove.

The result has to stay exactly the same. v still holds the low byte from col[2*e] and the high byte from col[2*e+1]. Bit 15 still feeds the extra green bit, and the masks and shifts stay untouched. A test should write a known palette and compare the text output byte for byte, and it should include entries with bit 15 set and values near 0xFFFF.